The WMA reader can only deliver audio through the stereo 16-bit path. Every stream is folded to two channels and cut to 16 bits, even WMA Lossless or PCM files that carry 24- or 32-bit samples and more than two channels. The multichannel block path therefore gets nothing better from WMA than it gets from any stereo source. WMA files should feed block reads with every channel, up to the supported maximum, in the stream's own speaker positions. Lossless streams deeper than 16 bits should keep their full depth. Other streams can stay at the 16 bits that plain reads give.

Today the reader opens a sync reader, pulls interleaved 16-bit pieces with GetNextSample into buffer_, and CopyFrames hands them out as left/right. Anything over two channels is folded to stereo. ReadBlock, GetBlockChannels and GetChannelLayout all fall back to the base CAudioReader, so a caller asking for blocks only sees that stereo fold. The layer now reports per-channel positions, the stream's source depth, and float samples at full depth through GetNextFloatSample. The reader just needs to use them.

I'll keep Read untouched and give blocks their own state. Sharing buffer_ looks tempting, but the layer says to use one of the two sample calls per stream, not both, and a deep stream has to go through the float call anyway. So blocks get a separate float piece (wide_ with wideIndex_ and wideLeft_), and each piece is converted to float once when it arrives. For sources of 16 bits or less, I still call GetNextSample and widen with Int16sToFloats. That way block output matches what Read would have produced, sample for sample, apart from the fold. Only when GetSourceBits is above 16 do I take the float call. NaNs from that call get replaced with zero so they can't poison later mixing.

Layout is worked out once at Open, in DescribeBlocks. The channel count is pcmChannels_ capped at kMaxChannels. I trust the layer's positions only if each one is nonzero and none repeats. Anything else, including a short list padded with zeros, falls back to DefaultLayout for that count, with positions filled from ChannelAt. The mask becomes blockLayout_. The block wants channels in mask order, so order_[k] records which decoded channel holds the k-th position of the mask. CopyWide then de-interleaves with that index and a stride of pcmChannels_, not blockChannels_. Decoded channels past the cap are skipped, but they still count in the stride.

ReadBlock reshapes the block whenever its channels, capacity, layout or source bits don't match. It drains whatever is left of the current piece, then loops on new pieces until kBlockFrames frames are filled or the stream ends. It updates position from each piece's time and clamps negative times to zero. If there's no reader or no channels, it defers to the base class. GetBlockChannels and GetChannelLayout do the same when no block description exists. Release has to reset the new counters, depth and layout, so a failed or reopened file doesn't carry stale state.

Edge cases I need to handle: a piece whose byte count isn't a whole number of frames, where integer division drops the tail. Streams with more channels than kMaxChannels. Repeated or missing positions in the layer's list. A piece longer than one block, which has to split cleanly across calls. End of stream partway through a block, which must return a short count, and 0 at the very end. Whether seeking needs to clear wideLeft_ still needs a look, because a stale piece would leak across a seek.

Tests should check several things. A 16-bit stereo file's blocks should equal Read's samples divided the same way. A 24-bit lossless file should report 24 source bits and keep its low bits. A 5.1 file with a named mask should come out in mask order, with layout equal to that mask. Duplicate positions should fall back to the default layout. Block counts across piece boundaries should add up to the total frame count.